The sources follow no single formatting. Some lines are hand-wrapped narrow, some run long, trailing comments are padded by hand, and the gtest include sits in its own block. Running the project's formatter over almost any file, including the unit tests for the mm/pixel conversions, rewrites it. Every later change then carries stray whitespace churn that hides the real edits in review. I want the whole tree to match the formatter's output, so that running it again changes nothing. No behaviour may change: same code, same test cases, same assertions.

The units test file shows the problem clearly. Its case tables for mmtop and ptomm are written one entry per line, with trailing comments padded by hand into a column. The expected-value vector in the round-half-even test is packed several values to a line at a width near 100 columns. The gtest include sits in a separate block above the standard headers. The neighbouring sources are similar: signatures are wrapped early in some places and left long in others, a constructor has an empty inline body, and lambdas passed to `cached` are indented by hand. None of this matches what the formatter produces with the current settings. Those settings probably allow a wider line, around 120 columns, since lines that long come out of the formatter unchanged.

I will not hand-edit each file to some agreed look. I will run the formatter over the whole tree and accept its output. Hand edits would drift again. A tool pass gives the same result every time and can be checked later. The cost is one large, mechanical, whitespace-only change. It is easiest to review if nothing else is mixed into it, so I am keeping logic changes out completely.

Some of the results look worse, and I am accepting them. In the mmtop table, the formatter packs several `{sizePx, mm, sealSizeMm, px}` entries onto one row. The comment "sealSizeMm 200" now trails a row that also holds the `-0.5` and `1.0 / 150` cases, so it reads as if it belongs to all three. The ptomm table is also laid out in columns. The long-double vector goes the other way, with one value per line, even though the infinity and NaN entries would fit several to a line. The gtest include moves into the sorted system block. That is harmless, because the tests depend on no include order. In the other files, `standardPrintRect`, `sheetMarkerCentre`, `glyphCellSize`, `layoutGlyph` and `sampleEllipseArc` are rejoined or rewrapped to the wider limit. Comment spacing in `sampleRoundContour` shrinks to the least that keeps the two trailing comments aligned.

If the odd comment placement in the test tables bothers me, the fix is to guard that region from the formatter or to restructure the table. I will not touch it by hand now, because the formatter would undo the edit on its next run. For this pass I leave it as the tool writes it.

Some things must not change. No literal in any case table may change: values such as `0.49999999999999999995L`, `2147483646.51L`, `0x1p62L` and `1.0 / 150` must come through character for character. The order of the entries must stay the same, and so must the stream messages attached to `EXPECT_EQ` and `EXPECT_DOUBLE_EQ`. Header files get the same treatment as sources, so declarations and definitions still read alike.

Verification needs no new test. The existing suites, including the rounding tests and the randomised comparison against `referenceRound`, must pass exactly as before. The change should show up as whitespace-only when diffed with whitespace ignored, apart from the include moving into the sorted block. Running the formatter a second time must produce no changes. That last check is what keeps the tree consistent.